The command dispatch in MainWindow::onCommand is harder to read than it should be: one nested switch mixes the edit box's focus notification with button clicks. I want it flatter and easier to scan, with exactly the same behaviour for every control and notification code.

Today onCommand handles the escape case first. It then turns the id minus ui::controlIdBase into a MainControl and switches on it. Inside each case it checks the notification code: EN_SETFOCUS for Text1, and BN_CLICKED for cmdabout, cmdexit and cmdQuickInfo. Any other id falls to the default and is ignored, and any other code for a listed control is ignored by its case. The logic is correct, but a case, a nested if and a break per control is noisy for four mappings. Also, three of the four share the same code check. I plan to compute the control once. Text1's focus case gets its own line. The function then returns early when the code isn't BN_CLICKED, and the button ids become one-line comparisons.

The edge cases need care so nothing changes. Text1 receiving BN_CLICKED must not match any button branch. A button id with EN_SETFOCUS must return before the click checks. Ids outside the enum must match nothing. Each pair can fire at most one handler, so the lack of else is harmless. A test should pin down that each control/code pair calls exactly one frmmain_ handler once, and that mismatched codes and unknown ids call none.